The own-window kernel keeps three separate per-block panels (cosines, sines and window samples, each indexed position by lane) and reads from all three for every table row. In the inner loop each sample therefore touches three distant memory streams, and the workspace carries three panels plus extra padding. I want the kernel's panel data for a frame position kept together so the hot loop reads one contiguous row per position. Results must stay identical, and the workspace size has to match the new layout exactly. This should cut memory traffic in the innermost accumulation.

Today walkOwnWindows carves four aligned regions out of the workspace: cosPanel, sinPanel, windowPanel (each panelLength(ownUnitFrequencies, ownBlockLanes, tileLength) doubles) and a theta chunk, then the sample table. fillOwnPanels writes window samples row by row and lets batchSinCos write sines and cosines straight into their panels. ownRows then, for each table row i and each covered lane k, reads windowRows, cosRows and sinRows at i * blockLanes + k. Those are three independent streams, each ownBlockLanes wide, spread across three separate allocations. For a small register block that means three cache lines touched per row where one would do, and three prefetcher streams competing with the signal prefetch.

The fix I have in mind interleaves them: one panel where row r holds the lane window samples, then the lane cosines, then the lane sines, with a row length of three times ownBlockLanes. One row per position is then a single contiguous run. The alternative the code suggests is to keep separate panels and simply place them adjacently, but that does nothing for locality within a row. Interleaving per lane (w, c, s triples) is another option, but mulSample takes a pointer and broadcasts it, and grouping by kind keeps the offsets simple: k, blockLanes + k, 2 * blockLanes + k.

batchSinCos writes contiguous sine and cosine arrays, so it can no longer target the panel directly. I give fillOwnPanel scratch space of three thetaChunk chunks (theta, sine, cosine), run batchSinCos into the scratch, and then scatter each chunk into the row's cosine and sine slots. The window samples go straight into the row as before. Uncovered lanes still get zero angles and zero window values. The copy pass costs a little, but it runs once per window tile, not per frame vector set.

While I am in ownRows I also want it to take a count and walk pointers: x and rows advance by stride and ownRowLength each iteration, instead of indexing from begin. ownPositions then computes the starting sample pointer as samples + q + row * columns and the panel pointer as panel + at * ownRowLength. Here at is already the offset from iBegin, so it equals q * hop + row. The prefetch split is unchanged: the first asking rows prefetch, the rest do not. The second call offsets both pointers by asking rows. I need to check that indexing by at matches the old first + row * blockLanes addressing, which it does, since first was q * hop * blockLanes.

Block b's panel lies b * n rows in, so the offset becomes b * n * ownRowLength in both walkOwnWindows and accumulateOwnGroups. The total size is maxFrameLaneFrequencyBlocks * ownRowLength * tileLength. That matches the old 3 * panelLength as long as panelLength was blocks times lanes times length. That assumption needs a look, since panelLength may pad. ownWindowWorkspace must use the same helper and 3 * thetaChunk. It must also drop the +8 that presumably covered the realignment between the old panels, because now only two aligned starts remain and alignmentSlack covers the first. Since scratch is aligned after panels, I should check that the slack covers that second alignment too. If panel length times eight bytes is not a multiple of 64 it might not, so I should recheck and keep margin if needed.

Tests should compare the own-window kernel's output against a reference DFT for block counts below and at the lane count, windows that start and end mid-tile, and tile lengths that split chunk boundaries in fillOwnPanel. They should also confirm that the workspace the kernel actually uses never exceeds ownWindowWorkspace, for example by running with a guarded buffer.